Several benchmark programs each carry their own copy of the idle-cost measurement: the event thread's CPU time and the number of timer events over a quiet 10-second period. The copies should share one definition, so every program measures idle cost the same way.

Here `cpuOver10s` is a lambda that captures `application`. It does four things:
- installs a `TimerCounter` event filter,
- reads `cpuMs(CLOCK_THREAD_CPUTIME_ID)`,
- runs the loop with `runFor(10'000)`,
- removes the filter and returns the CPU delta and `timers.count - 1`.

I call it twice: once while the device server is away, and once for the floor with the empty 1 Hz timer. Another program has nearly the same body. Its lambda also runs `runFor(500)` first, and I leave that settling step at its call site. I'm moving the shared measurement into the header that already holds `TimerCounter` and `residentKiB`, taking the application and a duration in ms.

That header should probably not depend on `runFor`, which I'd need to check where it lives. So the helper spins its own `QEventLoop` and quits it with `QTimer::singleShot`. This needs `QCoreApplication`, `QEventLoop`, `QTimer` and `<utility>` included.

The minus one matters. It presumably discounts the timer that ends the wait, and that assumption needs a check against how `runFor` waits. The filter is installed on the application, so events dispatched inside the nested loop are still counted. A check should confirm both rows keep the same shape, and that the floor with the empty 1 Hz timer still reports about one event per second.